The general-ledger preview lays out its first page from the range's first rows before the book is read. Today that path reads through the program's global connection. It should go through the same ledger context as the rest of the preview, so that reads, writes and messages follow one connection.

At present, KanjyoMotoTyoFromBook's range constructor builds a Layout whose GeneralLedgerBook::Rows take only a LedgerRange. The Rows therefore read the book's first rows through whatever connection they reach on their own, which is presumably the global gcnKaikei. Elsewhere the ledger code is moving off that global. The line readers now take a platform::Connection, and the preview source holds a LedgerContext whose connection it uses for the header and the Reader. Leaving this one constructor on the old route would split the preview across two connections.

My fix is to have the range constructor and Layout take the LedgerContext with the range and pass both to Rows(ctx, range). The book constructor stays as it is, because a read book already holds its rows. I am dropping the "explicit" on the two-argument form, though it still guards against copy-list-initialization. Every caller has to change: the preview's open() and probably any tests that build a layout from a range. A test should check that the pre-read layout reads through the context's connection and that continueIn still hands over to the book.